When a remote step's host is filled in with something starting with "-", the run over ssh refuses it and the flow lists that setting as missing. But the step editor only shows the setting as missing, with no reason, which is confusing when the field visibly has a value. The field itself should show why the value can't be used, right where the user edits it.

Today `param_field` builds each setting's label from the props and the `StepParam` alone: caption, input, identity picks and help note. It has no idea which step it belongs to, so it can't tell that a "host" field is the one a remote step hands to ssh. The flow layer now has a single rule for "this filled-in value won't be used", and validation already treats such a value as missing. I want the editor to ask that same rule instead of repeating a dash check here, so the editor and `validate_flow` can't drift apart. Keeping the rule in the flow layer means future refusals show up in the field without touching this code.

So `param_field` takes the `StepSpec` too. `StepEditor` already calls it only inside `if (spec)`, so passing `*spec` is fine. When the rule returns a reason for the current value, I add a "probe probe-bad" div between the picks and the help note. When it doesn't, the element stays default-constructed, which probably renders nothing. A comment should say the flow's problem only reports "missing" and this field explains why. Tests should check three cases. A remote step with a host like "-V" shows the reason. "web-1" or "deploy@-staging" shows nothing. A non-remote step shows nothing.